After an undo or redo, the editor frames only show the restored state because the undo code walks the frame list and re-renders each known frame type. Each frame should instead follow its own model, so a restore, or any other model change, reaches it without a central list to keep up to date.

Today RenderRestored renders the window and then walks window_.frames().all(). For each visible frame it tries dynamic_casts to CvTableFrame, OptionsFrame and PatternFrameBase and calls Render on whichever matches. That couples the undo code to every concrete frame class. A new frame type, such as the servo frames, is left stale unless someone remembers to extend the list. PatternFrameBase hooks its model through a single `changed` callback guarded by a QPointer, and the servo frames keep a shared_ptr whose expiry makes the model drop their callback. The frames also use a public `filling` flag to stop their own change reactions from writing back into the model.

I want each frame to subscribe to its model and render on the model's notification. RenderRestored then only has to call window_.Render(), and its comment should say that the frames render themselves. This only holds if every model notifies observers when history restores it. That still needs a check for the CV and options models. Because the frames keep their subscription as a member, it goes away with the frame, which replaces the QPointer and the shared_ptr liveness tricks. Render becomes an override on EditorFrame. OptionsFrame::forward stops calling Render itself and relies on the notification, with a rendering scope in place of `filling`. The tests should stop setting `filling`. They should check that a text that only the model holds reaches the box by rendering and writes nothing to the image. An undo or redo test should check that a visible frame shows the restored values.